The scenario tables for uninstall, package switching and running commands each spell out the same expected transcript fragments by hand. These are what a disable or an enable does to the spawners and OrvikPkg.dll, what unregistering VelPkg.dll removes, and what a full install records. The ENABLED machine definition is also copied into more than one table. When the tool's behaviour shifts, every copy has to be edited in step, and a missed one makes the tests disagree. The scenarios should state each shared machine and shared run of changes once, with every expected transcript staying exactly as it is now.

Right now the uninstall table defines ENABLED itself, and the package-switch table carries an identical definition. ENABLED is the machine that /enable leaves behind: ovcspawn.exe sits in place as the tools' vcspawn.exe, the IDE's spawner is kept as vcspawn_ms.exe both beside it and in the package directory, OrvikPkg.dll is registered, and Enabled is 1. Several rows also write out the same multi-line expectations. The failing-unregister row in the uninstall table lists the disable's changes after its Enabled line: the OrvikPkg.dll class goes, vcspawn.exe returns, the package-directory backup goes, and DllUnregisterServer runs. Two uninstall rows and one run-command row list the four removals and the run that follow unregistering VelPkg.dll. The enable sequence and the whole install appear again in the other tables.

The cause is plain duplication. Nothing ties these copies together, so a real change in behaviour would mean editing each one in the same way. I want ENABLED and the repeated fragments to live once in the shared scenario header, beside the SCENARIOS macro, so every table draws on the same text. That gives ENABLED, ENABLE_CHANGES, DISABLE_CHANGES, VELPKG_UNREGISTERED and INSTALL_CHANGES.

Each fragment is a string-literal macro built from pieces that start with "\n" and a raw literal. A row can then close its raw string after the lines that differ between rows, such as the Enabled line, the exit code and any boxes. It names the macro, and where it needs to, it reopens a raw string for lines that follow, such as the uninstall rows' devenv /setup run. I considered a helper function that builds the string at runtime, but that fits badly. The rows are aggregate initialisers made of plain literals, and adjacent literal concatenation keeps them constant and readable.

The Enabled line stays outside ENABLE_CHANGES and DISABLE_CHANGES on purpose. Some rows modify it with "~", the experimental-hive row adds it with "+" under $VSExp, and the EnabledWriteRefused row has no such line at all. VELPKG_UNREGISTERED deliberately leaves out the Enabled value, because its rows start from a registered, disabled package. The uninstall rows that then run devenv /setup need to append that line after the macro. Rows whose lists differ, like EnableKeepsAnEarlierBackup, keep their own lines. Raw-string whitespace matters here: removed lines carried leading indentation while the macro pieces do not. The comparison presumably tolerates this, since it already has to handle indentation, but that needs checking.

The test for this work is that every scenario still passes, with no expected transcript changing in substance. I should confirm that each substituted row concatenates to the same ordered lines as before. I should also check that no other table still defines ENABLED locally, because a differing definition would now clash with the one in the header.